Tests that need to see what the application's general error display would show each have to look up the running application object themselves and hook its error display by hand. Every test file should get this capture in one shared step, and should still fail cleanly when the program's own application object is not the one running.

Today the screenshot test's initTestCase casts QCoreApplication::instance() to TZarnApplication, verifies the result is non-null and installs a lambda through SetErrorDisplay that appends each text to FErrors. That is plumbing any other UI test wanting the same errors would copy. This header already holds shared test helpers such as WhenModal, so I'll put a helper next to it that does the cast, returns false if the instance isn't a TZarnApplication and otherwise hooks the display into a caller-supplied QStringList. I'll include ui/ZarnApplication.h here for the type.

Returning a bool instead of calling QVERIFY inside keeps the helper usable outside a test slot, and the caller wraps it in QVERIFY. The lambda captures the list by reference, so the list must outlive the application's use of the display. A member like FErrors does that; a local would dangle. The screenshot test then shrinks to a single QVERIFY on the helper, and failure should still surface as a failed initTestCase.